Two of our fuzz harnesses each carry their own copy of the routine that streams a fuzz input into a Unix socket while reading back the server's replies. The copies have already drifted apart. One stops sending when poll reports an error or hang-up on the socket, and the other lacks that check. I want both harnesses to use one shared implementation, so a fix to the send/receive loop reaches every harness and they behave alike when a server drops the connection partway through an input. The harnesses' checks on the replies must stay as they are.

Each harness defines a file-local Exchange(fd, data, size). It polls the socket for reading, and for writing while bytes are still left to send. It sends with MSG_DONTWAIT | MSG_NOSIGNAL and appends whatever arrives into a vector, so neither side blocks on a full socket buffer. Once the input is used up it calls shutdown(fd, SHUT_WR) and keeps reading until recv returns 0, or until it returns an error other than EAGAIN or EINTR. The driver harness copy also has a final line that clears `sending` when revents carries POLLERR or POLLHUP. The pipes-client harness copy does not. Without that line, a socket that reports only POLLERR while we still want to write could probably leave the loop spinning, because the POLLIN branch never fires.

The duplication itself is the cause. The loop is subtle enough that the copies already differ, and every new socket-based harness would copy it again. I'm moving it into a shared support header, support/socket_exchange.h, under the namespace fuzz_support, and both call sites become fuzz_support::Exchange. I'll base the shared version on the stricter variant with the POLLERR/POLLHUP check. The alternative is a helper that takes a callback or a config flag for that check. It isn't worth it, since no harness needs the looser behaviour. Once the loop leaves the driver harness, that file no longer needs <poll.h>, so that include goes. The other headers need a look to see whether they are still used.

One dependency needs care. The loop calls Fail("poll failed"), and Fail is defined locally in each harness. The shared helper can't reach it, so it needs its own way to abort on a poll failure. Probably that means printing and calling abort so the fuzzer records a crash. Both harness files also need the include added, and the build has to put the support directory on the include path for both fuzz targets.

Tests should confirm the edge cases behave the same through the shared helper. An empty input should shut down the write side at once and collect all replies. An input larger than the socket buffer should not deadlock. A server that closes or resets mid-stream should return the replies gathered so far rather than hang. Both harnesses should still run their existing corpora without new findings.